Remote job results currently travel as an optional outcome and are then flattened into a failed/succeeded state with a plain failure string. That loses the structured error chain. The receiver should hand over the worker's outcome with its error chain intact, so callers can format failures consistently as remote errors.

Today `try_receive` returns a status plus an optional outcome. It fills in `std::nullopt` when the slot is gone, when the sender is alive but nothing is queued, and when the sender has stopped. Only the Message case moves the stored outcome out and resets the slot. I'm changing the `Received` outcome field to the same expected-style outcome type the worker sends. `poll_remote_job` can then move it straight into its own outcome, and the failure path can pass the error chain to the formatting helper instead of a pre-baked string. With that field type, `std::nullopt` no longer converts, so the three non-message returns use `{}` instead.

I could keep an optional around the expected, but that duplicates what `Status` already says. The catch is that `{}` probably builds a default, success-looking outcome. Callers must branch on `status` before reading `outcome`. `poll_remote_job` does that: it returns on Empty, builds its own error on Closed, and reads `received.outcome` only on Message. I still need to check any other callers of `try_receive`. Tests should cover four things: Empty while the sender is alive, Closed for a null slot and after the sender drops, an error outcome arriving intact through Message, and the slot being cleared after delivery.